The command-line batch and the GUI queue each decide separately whether an interrupted or failed encode left an output file that should be deleted, and the two decisions differ. The batch side compares device, inode, size and modification time, and deletes only a regular file. The queue side also compares change time, looks through symlinks, and deletes whatever differs. The same situation can therefore keep a file in one tool and delete it in the other. I want a single rule for "this run wrote it, so remove it" that both use, so cleanup behaves the same everywhere.

Today the batch code keeps its own `FileMark`. It records whether `lstat` succeeded and the raw `stat`. `Untouched` treats the file as the same one when device, inode, size and mtime (seconds and nanoseconds) all match. `removeWritten` then unlinks only when the path exists, `S_ISREG` holds on the `lstat` result, and the file is not untouched. The queue runner has a separate `Stamp` in an anonymous namespace. It returns an optional seven-number array that also includes ctime. For a symlink it follows the link with `stat`, and a dangling link becomes an all-zero array. `removePartial` deletes through `QFile::remove` whenever a stamp exists and differs from `outputBefore_`. So the two tools disagree on ctime, on links, and on non-regular files. The cause is plain duplication of one idea.

I could make one caller adopt the other's private helper. But both sit in different layers, and the batch one is file-local, so I'd rather lift the idea into a shared unit under `zvm::files`. That unit gets a `FileStamp` type, a `StampOf(path)` that returns an optional stamp, and a `RemoveWritten(path, before)` that reports whether it deleted anything. `Batch::removeWritten` then becomes a thin call that sets `item.removed`. `encode` takes its "before" from `StampOf`. The queue's `outputBefore_` changes type to `std::optional<zvm::files::FileStamp>`, and `removePartial` returns the shared call's result. After that, the direct `<sys/stat.h>` includes go from both files, along with `<QFile>` in the runner and `<array>`/`<cstdint>` in its header, if nothing else there needs them. Each file's remaining code still needs a look to confirm that.

Inside the shared function I have to choose one answer for every case the old pair disagreed on. The cases are: whether ctime counts as "touched", what happens when the path is a symlink or a dangling link, and whether anything other than a regular file may ever be deleted. Deleting only regular files matches the batch's cautious stance and seems the right common ground. A directory or device at the output path must never go. When nothing existed before, any regular file there afterwards was written by the run. When something existed and still matches exactly, it stays. A failed unlink must report false, not true.

Tests should pin those cases. A new file is removed. A pre-existing file that was never opened is kept. A pre-existing file that was rewritten is removed. A directory at the path is kept. Symlinks, dangling ones included, get whatever rule I settle on. The tests should also check that the batch `removed` flag and the queue's `removePartial` return agree.